The game can only present in a freeglut window. It should also be playable in a text terminal, with the page drawn as character cells and keys read from the terminal. To support that, the platform layer needs three things. Start-up must be able to tell whether an X display can be opened and whether standard input and output are terminals. Every exit path must also put the terminal back the way it was found.

Today platform_exit flushes stdout and stderr and calls _exit at once, deliberately skipping static destructors because other threads still use the runtime's globals. That means nothing registered with atexit or held in a destructor runs. A terminal switched into raw mode, or into an alternate screen, would be left broken after any exit. I'll add a single exit hook that platform_exit calls before flushing. It is stored in a std::atomic function pointer, so any thread can set or clear it and the exiting thread reads it without a data race. A null pointer means no hook. One slot is enough for the terminal's restore routine, so a list is not needed. The hook runs before the flushes, so whatever it writes to restore the terminal is flushed too.

Start-up also needs two probes. platform_display_opens tries XOpenDisplay and closes the display straight away. platform_is_terminal wraps isatty and compares the result with 1. The header documentation for platform_exit has to change to say that the hook runs first, and the new declarations go in the same header. Tests should check three things. A set hook runs exactly once before exit. A null hook is skipped. isatty reports false for a pipe.